The romlock command has nothing that checks it against a real flashrom. We need proof that on a board configured for flashrom with write protection allowed, it actually turns the chip's protection off and then on and reports which state it is in. We also need proof that when flashrom cannot open the programmer, the user gets a single clear error line that carries flashrom's own exit status, not a pile of output.

The RealFlashrom tests already run the real binary against flashrom's dummy programmer, and they skip when FlashromPath() comes back empty. The existing test covers saving, programming and the guard around them, but nothing exercises romlock. The dummy programmer emulating W25Q128FV can emulate write protection within a single run. That lets me call Board::Romlock with "d" and then "e" on a board whose ini sets BACKEND=flashrom and WRITE_PROTECT=yes. Each call should exit 0, leave stderr empty, and print "is off" or "is on" respectively. I'm matching on those short substrings so the test doesn't pin the rest of the wording.

For the failure path, I rewrite the ini with PROGRAMMER=nosuchprogrammer. Romlock "d" should then return status 1, stderr should pass OneLine, and it should contain "disabling the write protection failed: flashrom ended with status 1". If romlock currently passes flashrom's chatter through or reports failures in a different shape, it will have to change to produce that single line. I'm relying on flashrom exiting with 1 for an unknown programmer, and I should confirm that is what it does.